When opening a serial port fails because another process already holds it, the user only learns that the port is busy. The caller should also be able to find out who holds the port, using the port's lock information, so the message can name the owner and the user can free the device.

Right now `open` sets the port name and tries `port_.open(QIODevice::ReadWrite)`. On failure it takes the error, clears it, and returns whatever `FailedOpenError` maps it to. A busy result (`kCommErrPortBusy`) gives the caller a code and nothing more, so there is no way to say which process holds the device. I keep that mapped result and, only when it equals `kCommErrPortBusy`, read the lock with `ReadSerialLock(devicePath)` and store it in a `std::optional<SerialLock>` member. The class exposes it through a `busyLock()` override. That override means the base interface and any other device implementations need a matching virtual, which I still have to check.

I reset the member at the start of every `open`. Otherwise a stale lock from an earlier failed attempt would survive a later successful open or a different error. I read the lock only in the busy case, not on every failure, so unrelated errors don't pick up lock data that has nothing to do with them. `ReadSerialLock` can probably find no lock file, so the optional may still be empty even when the port is busy, and callers must handle that. Tests should pin down three things: a busy failure fills `busyLock()`, a non-busy failure leaves it empty, and a later successful open clears it.